When a script's `load_resources` is given a resource file with a bad line, it fails with only "Unable to open top level resource file …". The installer's own files already report the file, line and reason. Scripts should get that same detail so authors can see what to fix.

Separately, a resource line containing a NUL byte is cut short when merged instead of being rejected.

Today `cmd_load_resources` calls `merge_resource_file` without an `OI_resource_fault`, so the reason is lost. Its error is only `DEF_BAD_RESOURCE_FILE`. The helper that appends `DEF_BAD_RESOURCE_LINE` with line, file and reason sits in an anonymous namespace in the setup code, so the command can't reach it. I'll move it next to `merge_resource_file`, declare it in that header, and include `lib/listring.h` there for its return type. The command then passes a fault and uses the helper. Moving it beats copying, because one text then serves both callers. The line suffix is added only when `fault.line > 0`, so a missing file still gives the bare message.

In `merge_text`, a content line holding `'\0'` gets a reason instead of going to `merge_line`. Tests should pin down the exact combined text for a line with no colon, and the NUL case: line 2, reason "a resource line holds no NUL byte".